Sync confines each block's folder to a site root that the user cannot set. When the pages and the folders they list sit in a tree the default root does not match, sync cannot be pointed at the right place. Sync should accept a `--site DIR` option naming that root.

The help text I am writing states the default: blocks must lie inside the current folder when PAGE lies in it, otherwise inside PAGE's folder. The Options struct has no field for a root given by the user. That leaves runs from outside the tree, or pages kept in a subfolder next to their image folders, with no way through. I am adding an optional `site` string to Options, next to `folder` and `given`. It stays unset when the user gives no `--site`, so the sync code can still fall back to the default. It holds an absolute path because the parser runs it through AbsolutePath. The parser rejects a `--site` that is not a directory with a usage error, which exits with status 2.

The usage comment at the top of the header also needs `[--site DIR]`. The sync code that resolves each block's folder still needs checking. It should use `options.site` when it is set and keep the default otherwise. Tests should pin down four cases. A block inside the given site syncs. A block outside it is refused. A missing site directory exits with 2. With no `--site`, the default behaviour is unchanged.